The file chooser loses file and directory names that are not valid UTF-8. They get mangled on the way into the drive, directory and file lists, so a renamed file or an opened folder can point at a path that does not exist. Every name has to reach the rest of the program byte for byte, exactly as the platform reports it. Undecodable bytes should still be readable in the lists, shown as "\xNN". The window also needs a way to read and set the current drive, directory and file selection, so the rename review and tests can drive it.

Today the chooser window exposes only its designer UI plus event slots: Form_Load, the Drive1/Dir1 change handlers, File1_DblClick, and the two command buttons. Each button handler tells "OK/Cancel" from "Accept/Undo" by reading its own caption. None of the current directory, drive, file list or selection is kept as state in the class. Any caller, and the rename review, has to go through the widgets' display text. That text is where a non-UTF-8 name gets lossily converted. The fix is to hold the path as the platform layer decodes it and to render "\xNN" only at display time.

To do that I back the directory and file lists with my own models, chooser::DirListModel and chooser::FileListModel. I forward-declare them and keep them as pointers, so the header does not pull in their definitions. Dir1, Drive1 and File1 become VB-style accessor pairs, Dir1 and File1 each backed by a stored QString: dir1Path_ and file1Path_. The drive is derived from the path by longest-prefix match in driveOf. lastDirectoryOnDrive_ remembers where each drive was left, so choosing a drive returns there. I do not take a file-system model with display-string roles, because it would reintroduce the conversion I am removing.

Edge cases. setDir1Path on a nonexistent directory must leave everything untouched and return false. The stored path has a trailing separator only at a root. setDrive1Drive returns false when no volume holds the path, and it raises Drive1_Change only when the drive actually changes. File1Refresh relists the directory and drops the selection. openDirectory takes a Require level, because restoring a remembered directory and navigating by hand need different checks: existence versus readability. Keyboard Enter on the dir list needs an event filter that opens the row the same way double-click does.

The review mode gets private Accept and Undo slots, so the logic no longer lives inside caption comparisons. The command handlers can dispatch to them. The .cpp, and probably the form file, need updating to install the models and the filter. Tests should pin down several things: a directory whose name contains invalid UTF-8 round-trips through setDir1Path/Dir1Path and File1List unchanged, and it displays as "\xNN"; a missing directory returns false without emitting a change; the drive for nested mounts is chosen by longest prefix; and selection survives only until a refresh.